Two test files each carry their own identical copy of a small guard that saves the three NAD parameter pointers (EC5, EC3, EC9) and puts them back when a test ends. Keep one shared definition so the copies cannot drift apart and new tests can reuse it.

Right now this test file defines a RestorePointers struct in an anonymous namespace. It captures NAD_EC5_PARAMS, NAD_EC3_PARAMS and NAD_EC9_PARAMS when it is built and writes them back in its destructor. Another test file has the same struct in its own anonymous namespace. If a fourth pointer is ever added, or the restore order matters, someone has to remember to edit both copies. Nothing in the struct is specific to either file. That makes it a natural fit for the nadtest helper namespace, which already holds Folders and userSetText from nadfolders.h.

I'll put the struct in a new nadpointers.h under nadtest and include it in both files. Each file gets a using-declaration, so the test bodies stay as they are. In the other file the copy sits inside an anonymous namespace, and that namespace still closes after its remaining helpers, so removing the struct should leave it balanced. Since the header is included by more than one test source, the struct should be defined only there. I still need to check the build file, in case test headers must be listed there. There is no new behaviour to test. The existing tests should simply compile and pass, including the ones that rely on all pointers being null at start.